The memory-limit header has become hard to read and exposes more than it should. The two `detail` declarations sit at opposite ends of the file. `address_space_left()` is public, though it is probably only an internal step behind `threads_that_fit` and `has_room`. The notes on container footprints repeat themselves across several comments, and the wrapping of lines is uneven. I want a tidier header with one internal section, a public surface of only what callers need, and shorter, consistently wrapped comments. Nothing any caller sees at run time should change.

The header does three jobs. `check_fits` skips estimates of `unchecked_bytes` (1 MB) or less. Above that it compares the estimate to `usable_bytes()` and calls `detail::refuse` when it does not fit. Next come the thread helpers, `threads_that_fit` and `has_room`, built on what the address space still holds. Last come the footprint helpers used in estimates: `heap_block_bytes`, `vector_bytes` and `hash_map_bytes`. All of it works. The trouble is layout. `detail::refuse` is declared near the top, while `detail::cgroup_limit` lives in a second `detail` namespace at the very bottom, after the container helpers it has nothing to do with. Anyone looking for the internal hooks has to find both.

I also want to drop `address_space_left()` from the public surface. Its comment calls it the room under RLIMIT_AS beside what is already mapped. The only public users of that number should be `threads_that_fit` and `has_room`, and they already answer the questions callers care about. Before I take the declaration out, I need to search the project for outside callers. If there are any, they should move to `has_room` or `threads_that_fit`. The definition in the source file probably has to stay, made local to that file, because both helpers likely depend on it. I still need to check that. I will not delete the function, only its declaration here.

I could instead mark `address_space_left` as internal by moving it into `detail` beside `cgroup_limit`. That keeps a declaration nobody outside needs. `cgroup_limit` is different: it stays declared because it takes the text of /proc/self/cgroup and /proc/self/mountinfo as plain strings, which is what lets a test hand it fixed contents. So it moves up into the single `detail` block next to `refuse`. Its comment becomes one sentence: the least limit of the cgroup and its ancestors, v2's memory.max or v1's memory.limit_in_bytes, none when unset or unreadable.

For the footprint helpers, the note that `heap` means what each element owns on the heap, in blocks of `heap_block_bytes`, currently has its own comment between the functions. I will fold it into the opening comment of that section. The one-line comment over `vector_bytes` says nothing its signature does not. The `hash_map_bytes` comment will name std::unordered_map directly rather than "node-based hash map". The `check_fits` comment gets shorter too, but it keeps the exact message text, "{what} need about {} GB, more than the {} GB of memory available". Callers and tests may match against it.

The rest is rewrapping the namespace and `heap_block_bytes` comments to fill each line evenly, plus one small punctuation fix in the `unchecked_bytes` comment. None of this touches code bodies. The 1 MB threshold, the `!(bytes <= usable)` comparison that also rejects NaN, the rounding in `heap_block_bytes` and the node size in `hash_map_bytes` all stay as they are.

For tests, the existing `cgroup_limit` tests must still compile against `detail::cgroup_limit` and give the same results for v1, v2, unlimited and unreadable inputs. Every file that includes this header must still build once `address_space_left` is no longer declared in it. That build is the real check that nothing outside depended on it. A test of `check_fits` refusing an oversized estimate with the unchanged message would confirm the comment edits changed no behaviour.